Tests that try a received body through the helper process fail spuriously on a slow or instrumented build. Several tests build their helper road with the default limits, so a try that should pass can run into a time limit and the body is not shown as written. The end-to-end tests hit the same problem through the program's own helper. Tests should judge a try by its outcome alone. Only the tests that are meant to fail should set a limit.

Today this file's `Helper()` defaults to `ProcessBodyTryRoad::Limits()`, and two data-driven tests start from a default-constructed `Limits` before changing it. Those defaults probably carry a CPU or time budget. On a loaded machine or an instrumented build, a try that ought to pass can go over that budget, and the test then sees a failure that has nothing to do with the body. The test with `budgetRatio` makes this worse. After it sets `budgetMs = 0` it does a bare read of a mebibyte, which takes seconds of CPU under instrumentation, so any other default limit left in place can end that read early.

I want one shared starting point that these tests all use, a limits value with no time limit that a passing try could meet. I'll put it in a small testing_support header as `UnhurriedTries()` and use it for `Helper`'s default and for both tests. The tests that expect failure still set `budgetMs` and `budgetRatio` themselves, so they stay deterministic. Giving each test its own very large budget would scatter magic numbers and would still be flaky in principle.

Some other places need the same treatment. The other test that builds a road inline should use this value. The end-to-end fixture should override `BodyTryRoad` with `besideExecutable()` plus these limits for as long as the component lives. The comments on the 120000 ms waits should say that only a hang reaches them. No separate test is needed for this. Passing tests should keep passing under slow builds, and the tests that expect failure should still fail through their explicit limits.